Playlist entries written as file URIs ("file:///Music/a%20b.mp3" or "file://localhost/...") are currently treated as relative paths. They end up joined to the playlist's folder, so the tracks are never found. Network entries such as "http://..." streams get the same treatment. Local file URIs should resolve to the files they name, and other URLs should be kept as written, so that playlists exported by other players work.

ResolvePlaylistPath returns only empty or Windows-absolute entries unchanged. Everything else is joined to "/" or to the playlist's parent folder. That path is what handles backslash folders and case lookup, and it mangles "file://..." and "http://..." text into nonsense relative paths. The percent-decoding I need already exists inside the iTunes-library LocationPath helper. I'll move it, along with the XML entity decoding, into a shared playlist text unit and expose it there. I'll also add a FileUriPath that succeeds only for local URIs and hands back the decoded path.

A decoded file URI names its file exactly, so it skips backslash conversion and case-insensitive lookup. It is just normalized lexically, or returned as-is if it decodes to a Windows drive path. After that, anything that looks like a scheme, meaning two or more letters before "://", is kept verbatim. The two-letter minimum stops "C://" from counting as a URL. A host other than localhost, as in "file://server/share", is not this machine's file; I expect FileUriPath to reject it, so the URL check keeps it as written.

Tests should cover percent-escaped non-ASCII names with spaces and "&", the localhost form, remote-host file URIs, and http entries kept as written. They should also check that tags are read from the file the URI names.